The fake-backed test driver for the tray panel cannot exercise the push-to-talk key or the settings view. Today it builds the app with only a fake controller, network name and permissions, so there is no way to check that a global key gets grabbed, that choosing a chord takes effect, or what the settings screen reports about the key. It also never says when the panel becomes active. I want the driver to run the real global hotkey against the user's own settings file. It should let a test query and set the key and open the settings. It should report the key's status line and whether the reset control shows, and announce panel activation.

Right now main() in this driver hands AppDelegate an AppBackend made of the FakeController, a FakeNetworkName and FakePermissions, and nothing for a hotkey. AppDelegate now restores settings and wires `backend_.hotkey` to the controller's beginTalking/endTalking, exposing it to QML as "hotkey" alongside "preferences". A driver that never supplies a hotkey leaves all of that untested. The stdin command table also has no way to reach the settings screen. It covers talk, silence, transmit, peers, perms, view, geometry, hide and quit.

I'll construct a real GlobalHotkey rather than a fake. The point of this driver is end-to-end behaviour on an actual desktop, meaning an X11 grab or the portal under Wayland, and the unit tests already cover the fake path. I keep a raw pointer before moving the unique_ptr into the AppBackend so the command handlers can still reach it. Connecting statusChanged to print "hotkey STATUS KEY" lets a test wait on asynchronous answers such as waiting→ready or conflict, since the portal replies later. A "hotkey" command prints the same line on demand. "setkey CHORD" calls setKey directly. HotkeyObject ignores invalid text and treats empty as clearing, so the driver needs no validation of its own.

restoreSettings reads the controller's displayName before applying a stored name, and it stores "no name" when the name equals the computer's. So I set the fake controller's display name to "Fake Desk" before constructing the delegate. The capture then has a definite computer name, and a test can tell a stored rename from the default. This has to happen while `controller` is still owned here, before std::move.

The "settings" command calls delegate.openSettings() and then looks up QML items by objectName, "keyStatus" and "settingsReset", under panel->rootObject(). Those object names need to exist in the QML, which still needs a look. I guard against either item being missing, printing an empty status or 0, rather than crashing, so a QML regression shows up as wrong output. I also announce "panel active" on activeChanged when the panel becomes active, because opening settings or clicking the tray should focus the panel for key capture.

Since the settings file is the user's real $XDG_CONFIG_HOME one, tests should point XDG_CONFIG_HOME at a temporary directory. They should pin a few things down. A fresh start reports the default key with a ready-or-waiting status. setkey changes the status and persists across a restart. An empty chord gives status "off". The settings view's keyStatus text matches the status, and settingsReset shows only when values differ from defaults. I'll also update the header comment to list the new commands and mention which key and file are real.